The /metrics page shows how many unit TCP connections are open. It does not show the caps on those connections now in force, and it does not show how many connections the receiver itself has closed or why. It also gives no count of log lines that were dropped to keep a log file within its bound or to keep free space for the journal. Operators cannot tell whether units are being shed or logs cut short. These figures should appear on /metrics with the other counters.

The exposition code writes the runtime counters family by family. The frame section ends with the talvero_tcp_connections gauge, and the station section ends with the log-write-failure counter. RuntimeMetrics now holds the two connection caps, an array of shed counts indexed by ConnectionShed (Idle, Cap, Source), and an atomic logLinesLeftOut that the background log writer bumps. None of these reach the text yet. The listener sets the caps in Start, so they read 0 until then.

I want the two caps to be one gauge family, talvero_tcp_connection_limit, with a scope label of "all" or "source", rather than two separate metrics, because the two are the same kind of quantity. The shed counts become one counter family, labelled by reason. Its names come from a constexpr array of size kConnectionShedCount, placed next to kRefusalNames and in enum order, so the array index matches the enum. Every reason is always written, zero included, so a dashboard never sees a series vanish. The help text has to say what each reason means. The log counter is read with a relaxed load, the same way as logWriteFailures, because another thread writes it.

The test should set idle and source but leave cap unset. It then checks that the cap line prints as 0, that the labels follow enum order, that both limit scopes appear with their values, and that the left-out line count shows up after the write failures.